Today the only way to get at an imported image's top-left corner is the full import, and that import returns the black/white bits. A caller that wants to show the user the region that will be converted has no access to it as decoded, in colour with transparency kept. That caller might be a preview. What is wanted is a call that reads exactly the corner importImageFile would read, with the same row count and the same refusals for unreadable, oversized or cancelled files. It should hand back that corner together with its row count and the image's full size, so a preview always matches the import.

Right now `convertOpened` picks the corner reader inline with a switch on `probe.format`. Gif goes to `readGifCorner`, Jpeg to `readJpegCorner` and Bmp to `readBmpCorner`, and the result lands in a local `std::optional<QImage>`. After that comes the cancel check, and the rest of the function turns the corner into bits. The format dispatch is the very part a new public entry point would need, and it is buried inside the conversion.

I'll lift that switch into a helper, `readCornerOf(file, opened, rows, cancel)`, that returns the optional image. `convertOpened` then calls it in one line. A fallthrough `std::nullopt` after the switch covers any format value the switch doesn't name. The header gains an `ImageCorner` struct with the raw `QImage`, the `rows` used and the image's `QSize`, plus `readImageCorner(path, corner, cancel)`, which returns an `ImageImportStatus`. Since the struct holds a `QImage` by value, the header has to include `<QImage>` instead of forward-declaring the class. An alternative is to add an optional field to `ImageImportResult`. I decided against it because every import would then carry an image it doesn't need, and this caller doesn't want the bits at all.

The new function has to follow the same preconditions as `importImageFile`. It calls `boundQtImageAllocation()`, opens the file with `openImage`, and reports `Unreadable` if that fails. It reports `TooLarge` when the probe can't read in part and `wholeDecodeBytes` exceeds `kImageAllocationLimitBytes`. I should check that `convertOpened`'s own refusal is written exactly like this, so the two can't drift. Rows come from `cornerRowsFor(probe.size)`, the same as on import. Cancellation is checked before the missing-image case, so a reader that stopped early reports `Cancelled` rather than `Unreadable`. The out-parameter is filled only on `Imported`.

Tests should pin down several things. For a small and a tall image of each format, the corner should match what the import converts, with `rows` of 14 or 28 by height. The size it reports should be the probe's. Transparent pixels should stay transparent. A whole-decode file over the limit should give `TooLarge`. A garbage file should give `Unreadable`. A pre-set cancel flag should give `Cancelled`. The existing import tests should still pass unchanged after the refactor.